When a document is read for Arrow, each table's records array is first built as a Python list of dicts, and only then converted to Arrow columns. That costs a Python object for every record and value, only for them to be thrown away. This makes the Arrow reader slower and more memory-hungry than it needs to be on large tables. The parser should fill the Arrow columns directly from the document while it reads. The resulting ArrowRecords, the declared-name handling and the error behaviour should stay as they are. Records that arrive as a list must still convert as before.

Today the parser is given a `RecordsSink` whose `open(name)` returns an object that receives each [tables.<name>] table's records. Later, `tables_to_arrow` calls `convert`, which requires that object to be an exact list. `convert` gathers the declared names, walks every record dict into a root `Column` with begin/end struct calls, and then runs `finish_records` into a fresh `ArrowBlock` wrapped by `arrow_records_new`. The intermediate dicts are the waste. The parser already has the nodes in hand and could feed a `Column` itself through `store_record` and a recursive `store_value`. The parser then takes a plain `arrow` flag instead of a sink.

The root column has to live somewhere between parsing and `tables_to_arrow`. The natural place is the records slot of the table dict itself. So I wrap a heap `Column` in a PyCapsule with a destructor, created by `records_builder_new`. If parsing fails partway, or the dict is dropped, the column is freed with it. `tables_to_arrow` and its contract, which replaces root["tables"][name]["records"] with an ArrowRecords, stay unchanged. `records_builder` identifies the capsule by exact type and by comparing the name pointer against `kBuilderName`. Any other object, including a list, falls through to the existing path. I also factor the shared tail, declared names plus `finish_records` plus the block, into `finish` so both paths produce identical output. One side effect is that on the list path the declared names are now checked after the records are walked rather than before. When both are bad, the error reported may therefore differ.

Tests should parse the same documents through the direct path and through the list path, and the two ArrowRecords should compare equal. They should cover nested tables and arrays, empty records, and declared names that are absent from the data. They should check that the ValueError for a non-array of records and for ints beyond 64 bits still appears. They should also check that a parse error after some records have been stored leaks nothing.